The form designer has no way to see or set the tab order visually. The only route is typing a TabIndex value for each control in the property browser, one at a time. That is slow, and it never shows the whole order at once.

We want a tab-order mode like other form designers have. While the mode is on, every control shows its position in the order on a badge. Clicking controls sets the sequence. Escape leaves the mode. Ordinary selecting, dragging and nudging must not happen while the mode is on.

Today the overlay's paintEvent always draws selection state. It walks m_form->items(), takes each control's pixelRect, and marks the selected names. mousePressEvent starts a selection or drag at the press point. keyPressEvent turns arrow keys into twip steps through units::toTwipsX/Y. None of these knows about a tab-order mode. The form now exposes tabOrderMode(), with isActive(), order(), click() and setActive(), and FormEditor::setTabIndex already reads its order from there. So the overlay is the missing piece: it has to present the mode and feed clicks into it.

I'll put a guard at the top of each of the three handlers instead of threading checks through the existing selection code. That keeps the modes apart and is easy to follow. When the mode is active, painting goes to a separate paintTabOrder. It draws a dashed outline around each control and, at the top-left corner, a filled badge holding order.indexOf(item.name) in bold white text. The badge is sized from the font metrics with a small padding. A left click passes m_form->itemAt(point) to click(). Any other button is already ignored before that point, because of the existing LeftButton check. Escape turns the mode off, and every other key is swallowed so arrow keys can't move controls mid-sequence.

There are a few edge cases. A click on empty form area hands click() whatever itemAt returns for no control, so the mode has to accept that. A control missing from order() would show -1; I should check whether order() always lists every item. The overlay also has to repaint once the order or the active flag changes; I need to confirm the mode signals the form so that an update happens. Tests should pin down three things: clicks in sequence give the expected order(), Escape deactivates the mode, and arrow keys leave geometry unchanged while the mode is active.